The fuzz targets and the replay of committed regression inputs only check that a JPEG decodes and lays out. The path that re-encodes a JPEG under marks, keeping its original blocks, reads the DCT coefficients itself and never sees malformed input. We want each JPEG fuzz input run through that path too, so its parser gets the same coverage.

Right now DecodeOneInput sniffs the kind, skips inputs that sniff as another format, runs DecodePicture with a scale between 1 and 3 taken from the size, and returns true. For JPEG, decoding goes through the normal decoder. RemarkJpegData has its own coefficient reader, so it gets no fuzz coverage, even though it runs on the same untrusted files. The fix is to call it on the same bytes when kind is FileKind::Jpeg, after the decode, and to ignore its result just as the decode result is ignored.

To reach the block-rewriting code and not stop early, the marks have to touch real pixels. I give RegionMarks a fixed footprint of QRect(5, 5, 20, 20) and a paint callback that fills that square in red. The callback converts each point to region coordinates using `at` and checks region.rect() before setPixel, because fuzzed images can be tiny or offset, and the callback itself must never write out of bounds. The empty options argument keeps the call simple. The header comment should now mention that JPEG inputs are also re-encoded under marks. Because the replay test calls this same function, the committed regression files also run through this path.